The comparison against the exact answer judges the program's internal result: it takes the float corners out of the intersection and rounds each one as "%f" would print it. A student only ever sees the report text, though, and a report that has been written down (for example, every pair and report dumped from the fingerprint test) cannot be judged at all. I want a report to be judged from its text alone, against the exact answer of a pair whose coordinates are given as text, either typed decimals or hexadecimal floats. Then a change to the reports can be checked pair by pair.

At present, `compare` runs `findIntersection` on the pair's floats. It checks that `actual.count` equals the number of exact corners and then calls `matchOneToOne` on the `Intersection`. Inside, `close` passes each float coordinate through `printed`, which formats it with "%f" and reads it back with `strtod`. It then tests each axis against the exact corner within `kCornerTolerance`. So the check copies what the report would print, but it never reads a report. Anything the report writer does differently, such as labels, order or the N-before-M layout of a segment, goes unjudged. A report held only as text cannot be judged at all.

I am turning this around so that the text is what gets judged. `readReport` turns a report into a count and a list of printed coordinates. `matchOneToOne` and `close` then work on plain arrays of doubles instead of `Point`. `isRight` requires the count to equal the exact corner count, plus a one-to-one match. `compare` now sends `reportText(c.actual)` through the same path, so the in-process check and a check of a dumped report can no longer disagree. I keep the bipartite matching rather than a sorted pairing, because corners near each other within the tolerance could otherwise pair wrongly. I drop `printed` entirely, since the numbers now come straight from the text.

The parser has to know each report form. The exact no-intersection sentence "Zadati trouglovi se ne seku.\n" means count 0. A heading containing "Tacka:" or "tacki:" means one point, written either as "M = (" or as "M (". I choose between them by looking at `rest[2]`. "duz:" means a segment in "MN(" or "MN (" form. Each coordinate there is written N first, then M, so I read N's values into slots 3 to 5 and M's into 0 to 2. "Tackama:" means a polygon. For that I scan repeated groups that start with separators and one of the labels M, N, P, Q, R, S, stopping after 18 numbers. The count is set only if at least nine numbers, meaning three corners, were read. Anything else keeps count at -1, meaning "not a report", and `isRight` then fails because no exact answer has -1 corners. I write the tolerance test as `!(|d| <= tol)` so that a NaN coordinate counts as a miss instead of slipping through.

For the judging side I also need exact corners from text. `exactCorners` turns parentheses and commas into spaces and reads eighteen tokens. `exactValue` converts each one exactly. A token containing 'x' is a hexadecimal float, and going through `strtod` is exact because it is a double. A plain integer becomes an `mpz`. A decimal becomes its digits over a power of ten, canonicalized, so "0.1" is exactly 1/10 and not the binary near-miss. This matters because the distributions now include values with two decimals.

The header declares `PrintedAnswer`, `readReport`, `isRight` and `exactCorners`, and needs `<array>`. The fingerprint test gains an optional `TRIKROS_REPORT_DUMP` file that writes each pair as `%a` hex floats, a tab, and the report with newlines escaped as \n. A judge mode in the differential tool will probably read that file, and I still need to check how it unescapes the text before calling `readReport`.

Tests should cover each report form: point with and without "=", segment in both spacings with the N/M order checked, and polygons of three to six corners. They should also check that empty or malformed text gives -1, and that a NaN coordinate is not right. For `exactCorners`, they should confirm that hex and decimal spellings of one value give equal rationals and that "-12.34" is exactly -1234/100. Finally, `compare` over the existing distributions should agree with the verdicts it gave before for the same pairs.